Running `systemctl reload` on a server started without a key file kills it, because SIGHUP's default action ends the process. A reload should never take the server down. When there are no keys to reload, it should log that there is nothing to reload and keep serving requests.

A SIGHUP currently does useful work only when the server has a key file to reload. A server started against a bare sqlite database with no keys probably never installs a handler, or the handler sits behind the key setup, so the signal falls through to its default action and terminates the process. Under systemd this turns a routine reload into an outage. I'd rather install the handler unconditionally and have the no-keys branch log "nada a recarregar" next to "SIGHUP" than try to mask or ignore the signal. Ignoring it would give operators no feedback, and a logged line is the same route the key-reload case probably already uses.

The test starts a ServerProcess on a temporary sqlite file with no keys and sends SIGHUP to its pid. It waits for the log line containing both strings, then asserts isRunning(). It also checks that an unauthenticated callWith still returns an empty string, so that the server still answers after the reload rather than merely lingering.